The test helper that launches the standalone app and inspects its X11 window is fragile. The spawned program's argument list may point at strings that no longer exist by the time the process starts. Reading the window's minimum and maximum size from xprop's WM_NORMAL_HINTS relies on a regular-expression trick to get the second number of a "W by H" pair. I want the app to launch with a valid argv every time and the window geometry and size hints to be read reliably, with zero for anything missing, so the window-size tests can be trusted.

Today `AppProcess` builds `argv` by calling `argumentPointers ({ program })`. That braced list creates a temporary `std::vector<std::string>` that is destroyed at the end of the statement. The `char*` pointers it returns therefore point into freed strings long before `posix_spawn` reads them. It may work by luck, but it is undefined behaviour. The environment is already handled correctly because `environment` is a named local. The fix is to give the argument list a name that lives as long as `argv`. I will also add a comment on `argumentPointers` saying its input must outlive the pointers.

The parsing helper `firstNumberAfter` compiles a `std::regex` from `label + "\\s*(-?[0-9]+)"` on every call, so each label is treated as a pattern rather than as plain text. For the heights of the size hints, the callers pass a label that itself contains regex syntax (`"...minimum size:\\s*-?[0-9]+ by"`) so that the match lands on the number after "by". That couples the callers to the helper's internals and is hard to read. The hints really are a pair of numbers on one line, something like "650 by 524". It is more natural to find the label once and read the next few numbers from the rest of that line.

So I will replace the helper with one that takes a count, `numbersAfter (text, label, count)`, and returns a vector of that many ints, all starting at 0. It finds the label with `std::string::find`, so it matches plain text. It then skips anything that is not a digit or a minus sign, stopping at a newline or the end of the string, and reads each number with `strtol`. The geometry fields ask for one number each. The minimum and maximum hints ask for two and take width and height from one lookup. This also drops the `<regex>` include, which is probably a heavy dependency for a test helper anyway.

Edge cases matter here. A missing label must give zeros, as before. A line with fewer numbers than asked for must leave the rest at zero and not read into the next line, which the newline check ensures. Negative values, which xwininfo can report for X and Y, must keep their sign. A stray '-' not followed by digits makes `strtol` convert nothing and leave `end` at `p`. That yields 0 for the rest without looping forever, because the loop runs only `count` times. `find` matches the first occurrence, so "Width:" and "Height:" rely on xwininfo printing each only once. That probably holds, but it is worth a look.

A test should launch the app, describe its window, and check that the minimum and maximum widths and heights come out as the expected fixed size, not zero. That exercises both numbers of the "by" pair. Ideally it also checks that the process actually started with its program name as argv[0]. A small direct check of the parser, covering a missing label, a short line and a negative value, would pin down the zero-filling and the newline boundary.